Single-stub reset and the construction clear-down are driven from the form itself. The press handler writes "0" into four label fields and disables two labels by hand, and the chart export decides whether stub lengths are shown by checking whether a widget is enabled. This state should live with the lesson, so that the handlers, the export and the app reset agree on it.

Right now `press` loops over Label12, Label14, Label15 and Label16 to set "0", then disables Label15 and Label16. Separately, `convert`, `press` and `reflectionUpdate` call `f.clearDown` with a `Form1::Markers` value. The chart export infers "lengths shown" from `Label15->isEnabledTo(&f)`. So the meaning of the single-stub state is spread over widget flags, and each caller has to copy the reset sequence. I want the lesson to own it: `f.lesson.singleStub.clear(f.lesson, f)` does the reset, and `singleStub.lengthsShown()` answers the export's question. Clear-down moves to `f.lesson.clearDown(f, Lesson::Markers::…)` and keeps the same Before, After and Skip markers.

Other call sites have to follow. The export switches to `lengthsShown()`, and `App::reset` calls `f.showState()` instead of setting Command8's text directly. A test should check that after `press`, all four fields read "0" and `lengthsShown()` is false. It should also check that each path clears with the same marker as before, and that the export emits no length values after a reset.